On a heavily loaded machine, the multi-process test workers sometimes give up and print "no go file" before the test has finished starting every worker. The test then fails for reasons unrelated to what it checks. Workers should wait long enough for slow startup.

Right now readyThenWaitForGo prints "ready" on stdout and then polls for the go file. If a QElapsedTimer shows more than 60000 ms have passed, it writes "no go file" to stderr and returns false. The test probably launches all workers first and creates the go file only afterwards. On a busy machine, starting the last worker can take longer than a minute, so the earliest workers time out even though nothing is wrong.

The simplest fix is to raise the limit to 240000 ms, which is four minutes, and update the comment to explain that the test starts every worker before creating the go file. I'm keeping the timeout rather than removing it, so a test that really never creates the file still fails cleanly instead of hanging. I should also check that whatever timeout the test itself uses when waiting on the workers is at least this long. Otherwise the outer wait would still give up first.